Batch SMS previews currently fill their messages from process-wide globals: the templates, the company short name and the signature. That makes the preview hard to test and ties it to whatever state the UI last left. The preview should work only from settings that the caller passes in.

Today BuildBatchSmsPreview takes the database, mode, ids, template text and signature. For each record it calls FillSmsTemplate, which reaches into globals such as SmsCompanyShortName and the SmsTemplate1..6 values. The tests have to assign those globals in init(), and the batch window reads SmsDefaultTemplate and SmsSignature directly. I am moving template filling to take an explicit settings struct. QueueReceiptSms and SmsTemplateByType change the same way. So the preview has to carry that struct through to FillSmsTemplate as well. A forward declaration in the header is enough, because it is only used by const reference. It goes right after Database, and the header does not need to include the settings header.

I keep templateText and signature as separate parameters instead of deriving them from settings. Callers choose the template themselves: the window picks by mode, and the tests pass one directly. Deriving them would change what callers control. The window builds one CurrentSmsSettings snapshot and uses it for the template, the signature and the call. Tests should hold their own settings object and pin down the same rows as before: filled content with the company short name substituted, and the signature appended.